The simulator window must let its own keyboard drive the four service-keyboard keys: Print Screen for a screenshot, F10, F11, and F12 to close. These keys must behave exactly as they do when the keyboard thread reads them from the board's input device. Today that key handling is private to the keyboard thread. The simulator would otherwise need a second copy, which could drift from the real behaviour.

Right now actOnKey sits inside the anonymous namespace of the keyboard file. It takes a linux/input.h key code and acts on KEY_SYSRQ, F10, F11 and F12. It returns true when the key closes the program, and does nothing for other codes. readKeyboard calls it for each complete EV_KEY event with value 1. Nothing outside the file can reach it, so the simulator window cannot send its own key presses through the same path. I won't copy the switch into the simulator; that copy would drift from the real keys.

Instead I'll close the anonymous namespace around the key section, rename the function to KeybAct with external linkage, and reopen the namespace for the thread section. That way the helpers for finding and reading the device stay internal. I'll declare KeybAct in keyb.h with a note on the codes it accepts and what its return value means. I'll also update the section comment, and make readKeyboard call the new name. The simulator then includes linux/input.h and panel/keyb.h. It probably has to map its window key events to these codes and take the F12 return as the run flag going down. A test should check that F12 returns true and an unrelated code returns false without side effects.